Both programs' main frames repeat the same glue around the shared frame base. Each copies every service field into the frame configuration one by one. Each hand-wires the central grid view's icon-menu setting, command routing and context-menu state updates. Each builds its own yes/no exit prompt, toggles the wait cursor, and refreshes the title, commands and panes whenever a document is set. Any new service field or behaviour has to be changed in two places, and the copies can drift apart. This shared behaviour should live once in the frame base so both main frames only declare what is specific to them.

Right now FrameConfig is a single struct holding profile, prompter, colors and use_icon_menu alongside resource-derived fields like resources, main_id and icon_bars. Each program's frame_config helper fills the first four by hand from its own services struct. Then each CMainFrame constructor sets use_icon_menu, on_command and on_context_menu_about_to_show on its view before calling setCentralWidget. QueryClose builds a platform::Prompt with yes_no and no icon and compares the answer to yes. The on_wait_cursor and SetDocument bodies are also identical across the two frames.

I'll split the service part out as a FrameServices base struct and derive FrameConfig from it. An explicit converting constructor lets callers write FrameConfig c(s), and a defaulted constructor keeps plain construction working. If the programs' own services structs carry these fields through this base, the manual copy disappears. That way, a new service field then reaches the frame without touching either program. I prefer inheritance over nesting a services member because existing reads like config_.colors and config_.prompter stay unchanged. In CFrameBase I'll add four pieces: SetCentralView for the grid-view wiring, AskYesNo over the prompter, a static ShowWaitCursor, and DocumentShown, which takes an optional title pointer and then updates commands and panes. I'll also add a public main_id() accessor, so a document-aware layer between the base and the main frames can find the program's main resource without reaching into config_. That layer and its view counterpart live elsewhere. SetCentralView needs only a forward declaration of CGridView in this header.

Edge cases: DocumentShown with a null title must skip the title and still refresh commands and panes, which covers the case where no document is set. AskYesNo assumes a prompter is present, as the old code did. Tests should check that FrameConfig built from services keeps every service field, that the view's context menu still routes commands, and that QueryClose asks only when the document has items.